A recording's temporary file does not reliably belong to that recording alone. A failed or abandoned recording could remove a file it never made, and a finished recording may fail to move into place when another program holds the new file open for a moment. Each recording should clean up only its own file, and the user should still be told about a problem only once.

Today the dialog keeps a single `tempPath_`. It reports problems through `ReportFailure(path)`, which is tied to one kind of message about a path, and it is guarded by `failureReported_`. The likely cause is that the temporary name is shared and not made fresh for each recording, so removing it on failure can hit another recording's file. I will have each recording create a new file under the first free temporary name, probably through the scratch-file helper. `tempPath_` then means "the file this recording made", and it is set to "" once the file is moved or otherwise stops being ours. A `RemoveTempFile` helper deletes the file only while that holds. In the implementation file, the move onto the final name and onto a copy name retries on sharing or lock violations within one shared time budget.

`ReportFailure` turns into `ReportOnce(message)` so every failure path, whatever its text, goes through the same `failureReported_` guard, which resets when record is pressed. I need to check every call site of `ReportFailure`. I also need to make sure that abandoning the recording after a successful move deletes nothing. Tests should pin down four things:
- Two recordings get distinct temporary files.
- A failure removes only its own file.
- A file held briefly still moves.
- Only one message appears per press of record.